The station program offers no way for the operator to sign in as a different user, or to be asked for credentials when the server connection needs them. Today a connection change only refreshes the main window. The operator should get a sign-in prompt when the connection calls for one, and a menu entry ("Anmelden als…") that starts a sign-in under another login.

Right now the StationProgram constructor sets the data module to connect in the background and gives it a connection listener whose only job is to call mainform->connectionChanged(). Nothing reacts to the connection in a way that could ask the operator for a login, and the actions table has no handler for signing in as someone else. I am adding a small SignInPrompt object that owns this. It is built from the data module, the station's prompts and the main form, and it gets a callback to refresh the main form after a sign-in. I prefer this over putting the prompting into mainform or into the lambda, because sign-in needs its own state and dialogs and is easier to test on its own.

The listener must tell signIn before mainform, so the prompt can react first. After that the main window still refreshes as it does today. signIn has to be created before the listener is installed, and it must outlive dm's callbacks. That means a new member in the header. AnmeldenAls1Click passes station.rights.login as the suggested name. Tests should check that a connection change reaches both the prompt and the main form, and that the menu action opens the prompt with the current login filled in.